The board's command language is spelled out in several places. The reconnect code writes its own printf formats for the reset, the check, the port settings, the event watches and the outputs. The regular calls format the same commands separately, and the reconnect code recognises the check answer and a hung-up read by hand. If one command changes, every copy has to be found and kept in step, or a reconnect sends something the normal path no longer sends. The reconnect path should send exactly the same commands and read answers exactly as the rest of the driver does.

Today this file has its own varargs `send_on(line, format, ...)`. It formats into a 16-byte buffer with `vsnprintf` and writes `n` bytes on a line that is not yet the board's. The callers pass literal formats: `"X%d\r"`, `"S%d,1\r"` and `"A%d\r"` for the port modes, `"V%d\r"` and `"v%d.%d\r"` for the watches, `"O%d=%x\r"` and `"o%d.%d=%d\r"` for the outputs, and `"\r%s"` with `kResetCommand` for the reset after a cut. `check_connection` sends `kCheckCommand` and accepts a line whose first character is `'G'`. It gives up when `rc < 0`, or when `rc == 1` with `count == 0` came back sooner than `kHangupMs`. The driver's calls build the same commands through their own `format_command`, and the reader parses lines elsewhere. So the command syntax and the answer syntax each live in more than one file.

The project is gathering the board's language into one protocol module. There, `ser::Command` and one builder per command replace the shared constants, `line_kind` classifies lines, and `read_hung_up` decides whether a read hung up. This file should use those and keep none of its own spelling. That way the reconnect's restore sends what `ser_vela_set_*` and the output calls send.

I still need a `send_on` that takes a line rather than the board. `send_command` goes through `write_line` on the board's own line and sets the caller's detail, but during a reconnect the fresh line is not the board's yet. So `send_on` becomes a thin writer of a `Command`. It fails on an empty command or a short write and keeps the single-write rule that stops commands from different threads mixing. With the varargs gone, `<cstdarg>` and `<cstdio>` are no longer needed here. I considered keeping printf and only sharing format strings, but that still leaves two builders whose argument types can drift. The old one also wrote `n` even when `n` exceeded its buffer. Relying on the builders' own length is cleaner.

Mapping needs care. The buffer-disabled mode becomes `buffer_command(port, true)`, output becomes `direction_command(port, 1)`, analog becomes `type_command(port, true)`, and the watches get `watch == true`. A byte output keeps its `static_cast<unsigned>` value, and a bit output keeps its level. The reset after a cut has its own builder, because the leading empty line matters: it ends whatever command the lost line cut short.

For the check, `line_kind(text) == LineKind::CheckAnswer` replaces the `'G'` test. The `rc == 0 && count > 0` guard stays. The hang-up test moves to `read_hung_up(rc, read_sec, read_usec)`, which takes no `count`. I have to check that its body still requires that no whole line came, as the old `count == 0` did, so that an early partial read is not taken for a hang-up.

Tests should pin the exact bytes each builder gives for the cases the reconnect uses, and show they match the old formats. The cases are a port with every mode bit set, a byte watch (which skips that port's bit watches), bit watches on several bits, and byte and bit outputs, including a hex value. They should also cover the reset after a cut (an empty line, then the reset), a check answer line accepted as `CheckAnswer` while other lines are skipped, and a read that returns early with nothing, which must end the check as a hang-up.